When a send is under way and its sheet is closed, a reopened chain screen does not know about it. It neither waits for it nor shows how it ended. A send whose answer was lost is also never shown as one that may still go through. Each chain screen, Bitcoin included, should pick up such sends.

The shared ChainScreenController needs to know which chain a screen belongs to, so it can find that chain's sends in AppState. Its StateHooks is gaining a `chain` name for this. The other chain screens pass "ton", "xrpl", "tron" and "solana", so BitcoinScreenController passes "bitcoin" next to its network, networkChanged, refresh and coin hooks. An empty or mismatched name would quietly cut this screen off from its earlier sends, so the spelling has to match whatever key the state uses. That key still needs a look.

The switchNetworkAsync path captures errorContext() before awaiting switchBitcoinNetworkAsync. It then hands that context to showActionFailure. The failure helper is changing to take only the message and the follow-up. It probably judges on its own whether the failure still belongs on screen. So I drop the captured context and keep the callback that goes back to Overview and emits switchFailed. Tests should cover two things. A failed switch still lands in Overview and emits switchFailed. A Bitcoin screen opened while an earlier send runs shows that send as under way.